The main window's list test checks that New and Edit on the item and customer lists open the right editor by asking the editor whether it is new. The other tests also read the editor's internal record. Those accessors exist only for tests, and the editors should drop them. The test should instead check what the user actually sees. An editor opened on the selected row shows that row's key, and the user cannot change it. A new item's code field is open for typing and does not hold the selected row's key. The new-customer start dialog has no key field at all.

Today each row of the table in NewAndEditOfItemsAndCustomersFromTheirLists carries an isNew flag. The modal callback casts the dialog to Tfrm_CikkSzerkeszt or Tfrm_TorzsUgyfel and calls isNew(). Any other dialog, which here is Tfrm_UjUgyfel, counts as new. This depends on the isNew() accessors, and those are going away from both editor headers together with rec(). Another editor, the one whose load takes a QVariant key, loses isNew() too. So the test has to stop compiling against them. More to the point, it should check behaviour through widgets the way the other suites now do. For example, the item suite now reads the cikkszam edit's text and read-only state, and checks a combo's current text instead of rec().kulonb_szer_szab.

I am replacing the flag with two columns. keyField names the line edit holding the key: "cikkszam" for items, "ugyfel" for the customer editor, and empty for the new-customer start dialog. selectedRow says whether the editor was opened on the row under the cursor. Before triggering the action I read the selected key with w.lists().currentKey(r.view) and assert it is not empty, because a comparison against an empty key would prove nothing. Inside the callback I look the edit up by object name and record whether it exists, its text and isReadOnly(). One trap is that findChild with an empty name matches any QLineEdit. So for the empty case I skip the lookup entirely rather than relying on the name.

The expectations are as follows. keyShown must equal whether a key field is expected, which also proves the start dialog has none. For an editor on the selected row, the key must equal the selected value and be read-only. For a new editor that shows a key field, the text must differ from the selected key and the field must be editable. I do not demand an empty code for a new item, because the defaults may prefill something. Differing from the selected row is the property that matters. The existing checks on class name and on the size hint fitting kFree stay as they are.

Elsewhere, the customer DB tests need widget-level helpers in place of rec(): reading a field's shown value, reading the payment type label, and driving the payment picker. For that, the payment label and its button get the object names lblFiztip and btnFiztip. The postcode test reads the town field's text. The ugyfel edit in Tfrm_TorzsUgyfel probably still needs a look to confirm it exists under that object name and is read-only for a stored customer.